Every test class repeats the same cleanup slot, which checks that no top-level window is left visible after each test. The check should live in one shared base that all window-touching test classes inherit. That way the rule cannot be forgotten in a new test and stays in one place.

Right now tst_ResultBoxAccessible, like its siblings, derives from QObject and declares its own cleanup slot. That slot does nothing but QVERIFY(noWindowLeftOpen()), a helper kept alongside MessageBoxWatcher. Each test file copies this boilerplate. The helper also sits in the message-box watcher's header, even though it is about windows in general.

I'm moving the check into WindowTestCase::cleanup in the shared window test support. The QVERIFY goes inside it directly, looking at QApplication::topLevelWidgets for any visible one, and noWindowLeftOpen is dropped. Here I include windowtest.h, change the base class and delete the cleanup declaration and body. The init slot, which clears seenEvents, stays as it is. For Qt Test to pick up a cleanup inherited from the base, WindowTestCase probably has to declare it as a private slot; I still need to confirm that in windowtest.h. The other test classes get the same treatment. A test that leaves a window showing should still fail in cleanup.